Starting a recursive watch on a large folder tree is slow. Registration walks the whole tree one folder at a time, and `watch()` does not return until every folder below the root has a kernel watch and has been listed. Big trees are what users most often point a recursive watch at, so this makes startup noticeably sluggish. I want that registration to use the machine better and finish sooner.

The result must not change. The same folders get watched, symlinks below the root are still not followed, and the file cache that is passed in ends up with the same contents. A folder that vanishes during the walk is still skipped. Hitting the watch limit still fails the call and undoes everything it registered.

Today `watch()` takes `mutex_` and hands everything to `add_tree`, whether the watch is recursive or not. For every folder, `add_one` calls `inotify_add_watch` and then updates `seen_`, `by_wd_` and `by_path_`, including the handling for a wd that comes back under a different path. The folder is then listed into the caller's `FileIdCache`. All of this happens on one thread, so a deep tree pays for each kernel call and each directory read in sequence. The kernel call and the listing are the expensive part. The bookkeeping is cheap, but it touches maps that only stay consistent under `mutex_` on a single thread.

I will split these two parts. The kernel side becomes a free `kernel_watch(fd, path, is_root)` that only reads the descriptor and maps errno to `WatchError`, so any thread can call it. The bookkeeping moves into `record_watch`. `add_one` becomes these two calls in order, so `add_tree` and the non-recursive path behave exactly as before. I considered making the maps thread-aware so `add_tree` itself could fan out, but that would spread locking into the collision logic for little gain. Instead, a new `add_tree_parallel` collects (path, wd) pairs on worker threads and replays them through `record_watch` on the calling thread after the workers have joined. `watch()` uses it only for recursive roots, since a non-recursive watch is a single call.

Inside the new function, the root goes through `add_one` directly and is listed straight into `seen`, which seeds a shared stack of subfolders. Workers pop from that stack under a local mutex and condition variable and track a `busy` count. A worker exits when there is a failure, or when the stack is empty and nobody is busy, since only then can no more work appear. Each folder is watched before it is listed, so anything created inside it during the walk raises an event rather than slipping through. Each worker fills its own `FileIdCache`, and these are merged into `seen` at the end, so the caller's cache is never shared across threads. I need to check that `FileIdCache` offers a `merge` that accepts an rvalue, and add one if it does not. The thread count is half of `hardware_concurrency`, clamped between 1 and 4. If a `jthread` cannot be started, I stop creating threads and the calling thread works with fewer helpers rather than failing.

On errors, a folder that is gone or was replaced is simply not recorded or listed. `MaxFilesWatch` sets `failure` and wakes everyone so the walk stops. Even then, everything already found is still replayed through `record_watch` and pushed to `added` when its path was not yet known. That matters because `watch()` rolls back by calling `drop_wd` on exactly that list, and a watch the kernel granted but that was never recorded would leak. The `had` checks keep wds that belonged to an overlapping earlier watch out of the rollback list.

The header needs declarations for `record_watch` and `add_tree_parallel` next to `add_one`, under the same "run under mutex_" note. The source needs `<thread>`, `<condition_variable>` and `<system_error>`.

The existing test compares the filled cache with a plain walk over a tiny tree, which a single thread can finish alone. I will add 30 by 8 nested folders, each containing a file, so the threads genuinely share the work. The test should check every one of those paths in the cache, check that the sizes match, and check that `watched_paths()` equals exactly the set of non-symlink folders under the root, root included. That confirms links are not descended and that no folder is dropped or doubled.